Our compiled scalar expression evaluator reads a variable or a constant(word) operand in three separate places: as a standalone variable step, as a standalone constant() step, and inside every binary operator whose left side is a variable or a constant() call. Each copy has its own failure handling, so every operator case carries the same check-and-bail boilerplate, and the copies can drift apart. I want one way to read these operands that every step shares, with identical results and failure behaviour. Repeated constant() reads should also stop looking up the global constants table every time.

Right now `ScalarStep` has two codes for operands, `Word` and `ConstantOf`, and a `Left` field that tells an operator step whether its left operand is already on the stack or must be read from `node`. `RunProgram` reads words and constant() calls in its own switch cases. The `Operator` template does the same reads again when `left` is `Word` or `ConstantOf`. That is why `Operator` takes the variable map and returns a bool, and why each of the fifteen operator cases in the switch tests the result and returns false.

The read is the same thing in every case: push the number that `node` yields, or fail when there is none. So I want it to be a property of the step that runs before the step's own work, not something each code does for itself. I will replace `Left` with a `Read` field (Nothing, Word, ConstantOf) and do the read once at the top of the loop, before the switch. A bare operand then needs no code of its own. One `Operand` code whose switch case does nothing covers both former codes, and `read` says which kind it is. `Operator` loses the variable map and its return value, and the switch shrinks to one line per operator. I considered keeping `Left` and pulling the two reads into a shared helper. That still leaves the failure check in every operator case and two operand codes that differ only in what they read.

In the builder, a small `Reading(code, operand)` helper sets `read` from the operand's kind: Word for a `Kind::Word`, ConstantOf otherwise. Bare words, constant() calls and the left side of an operator all go through it. For the operator, I copy `value` from the step being built onto the reading step. The stack effect stays +1: the read pushes one, and combining with `value` keeps `top` where it is. I still need to check that nothing else set on the operator step at that point, beyond `code` and `value`, is dropped by building a fresh step. The `popRight` path and the emitted-left path keep using the original step, so their `read` stays Nothing. The header comments on `Code` and the old `Left` comment need rewording to match.

Separately, `ReadConstantOf` calls `ConstantsMap()` on every evaluation, even though `FindName` records in the call's slot where the name was found. The only map this call ever searches there is the constants map. So once `call.slot.map` is set, it points at that map, and I can search it directly and skip fetching the table. The fallback to `GetConstant`, which enters an absent constant as Int 0, stays as it is. The branch where the word names a variable holding the constant's name is untouched. I should probably confirm that the constants map is never replaced while a slot still points at the old one.

Behaviour should be unchanged. A word that holds no number still makes the whole program return false, whether it stands alone or is an operator's left side. A constant() of an absent name still yields 0. The reads use `stack[top]` and then `++top` exactly as before.

Tests should cover a bare variable, a bare constant(), and a variable or constant() as the left operand of comparisons, arithmetic, and two-argument min/max. They should also cover a non-numeric variable in both positions making evaluation fail, chains joined with && and || through `then`, and evaluating the same constant() expression twice so the cached slot path is exercised and gives the same answer.